On sway, the X screens seen through XWayland carry no work area, so the app places itself as if sway's bars were not there. It also follows the wrong screen once the pointer moves onto a Wayland window. Screen work areas and the pointer's screen should match what sway itself reports.

Today QtScreens builds each Screen from Qt's QScreen. It takes the frame from geometry, the work area from the available geometry, and the scale from devicePixelRatio. The pointer's screen comes from the X server. Under sway, XWayland publishes no work area. The X pointer also stays where it last was over an X window, because once the pointer is over a Wayland window XWayland puts it over the root window. The knowledge that is missing lives only in the compositor. So I let QtScreens take an optional callback that returns the compositor's outputs, each with a rect, a usable area and a focused flag. I do not have QtScreens talk to sway directly. That keeps it free of Wayland specifics and easy to feed fake outputs in a test.

describe becomes a member and matches outputs to screens by comparing areas in device pixels, within less than one pixel. It then converts usable back into the frame's coordinates by dividing the offset and the size by scale. pointerScreen uses the focused output only when the X pointer is over no window. SessionSensors gains a SwayIpc, kept only when sway answers. DesktopPlatform has to construct screens after sensors, which means moving the member below it. The test environment needs SWAYSOCK. Tests should pin down three things: a scaled output's work area, no change when no output matches, and focused-output selection while the pointer is on the root window.